Calls to read_batch pass their options as bare positional initialisers, such as {MAX_DOCUMENT_ID, true, true} or {MAX_DOCUMENT_ID, false, is_side_kept(self)}. A reader cannot tell what each true or false means without opening the options struct. Misordering two booleans would also compile without complaint. The call sites should say which option each value sets, and leave unset options at their defaults.

Today read_batch takes an aggregate of options. Judging by the call sites, these are a maximum id and two flags, which I take to be unique_ids and keep_floats in that order. insert_many passes only TOMBSTONE_BIT - 1. check_batch passes MAX_DOCUMENT_ID with both flags true. Collection::add passes MAX_DOCUMENT_ID, false and is_side_kept(self). Because the two flags are the same type, swapping them would compile silently. The positional form also makes the reader hold the field order in mind.

I'll use C++20 designated initialisers: .max_id, .unique_ids and .keep_floats. This gives named arguments without adding constructors or builder helpers, and the struct can stay a plain aggregate. Designators must follow declaration order, so I write them in that order.

In add I drop the explicit false for unique_ids and rely on the member default. I need to check that the default really is false, because otherwise the behaviour changes. The comment there says the core checks uniqueness, which supports false.

Behaviour should be identical. Existing tests of check_batch rejecting duplicate ids and of insert_many accepting repeated ids should still pass. A test that add leaves duplicate detection to the core would pin the default.